The "is this typed text blank once trimmed?" check is written out separately in several places. Quick-add has its own helper for senders, the exception editor has another for its entries, and the inline rule edit checks the trimmed text inline. These copies can drift apart. There should be one definition of "blank" that every rule or entry path uses, so they refuse exactly the same inputs.

In the quick-add code, a file-local `isBlankSender` returns `trim(sender).empty()`. `addToSpamList` uses it to skip sender rules, and `addSendersToExceptions` uses it to skip unselected or blank senders. `ExceptionEditor` has an identical `isBlankEntry`, and `applyInlineEdit` calls `trim(text).empty()` directly. All of them mean the same thing: text made only of blanks or control characters, which would be stored empty and match far more than the user meant. I'm adding one declared helper, `trimsToNothing`, next to `keepOrStartHits` in the editor-choices module. That header is already the shared home for editor rules, so one comment can explain why blank input is dangerous.

With the copies gone, this file no longer calls `trim` directly, so the include of base/Text.h can go. It still needs the declaration of `trimsToNothing`, and it probably gets it through one of its existing screening includes; I'll confirm which. Behaviour should not change. A test should pin that a whitespace-only or control-only sender adds no spam rule and no exception. It should also check that the count `added` reflects only the real senders.